The launcher downloads the CDN and build configuration files over plain HTTP and parses whatever body comes back. A truncated, altered or wrong body, such as an error page, is silently treated as configuration and drives everything that follows. A configuration should be accepted only when its content hashes to the key that named it. Otherwise a clear network error should be reported.

Today `CASCVersion::Init` fetches the CDN configuration, checks only that the generation is still current, hands the body to `ParseCDNConfig`, and then does the same for the build configuration before emitting `InitComplete`. Both files are named by their key (`_CdnConfig`, `_BuildConfig` from the version entry), so the key already tells me what the body must hash to. Nothing compares them. Later steps probably trust these values, for example the encoding key and the encoding sizes used to bound the encoding download. So a bad body should stop here, not further on.

Inside each callback, after the generation check and before parsing, I'll call a shared `CASCKey::Matches` on the body and its key. On a mismatch I'll return through a small `l_Refused` lambda that raises `Errors::Network` with the URL. Returning early means the build request is never issued for a bad CDN body, and `InitComplete` is never emitted for a bad build body. I copy both keys into locals before the asynchronous calls so the lambdas capture plain strings. Tests should serve configuration bodies whose MD5 matches the keys listed in the versions file. They should also check that a mismatched CDN or build body raises the error and that initialisation does not complete.